The day-date formatting changes the process's LC_TIME as soon as the first day is formatted, before the read is known to be good. When a forecast document turns out to be broken later in the read, LC_TIME has already moved, unlike the old tree-based reader, which left it untouched for a failed document. LC_TIME should change only when a read is actually handed over, and then to where the old switching sequence would have left it. The weekday and date texts must stay exactly as before. A thread with its own locale should get what the switching sequence gives there, without the process's locale being touched.

Today `DayDates::prepare` does two jobs at once. It builds the locale objects, and it also calls `std::setlocale(LC_TIME, "")`, falling back to "POSIX" when that fails, so that the process ends up where the old per-step switching sequence would leave it. That happens on the first `format` call, which is in the middle of reading a document. Anything that later rejects the document still leaves LC_TIME changed. The streamed reader is meant to behave like the tree parse, including on broken files, so that side effect comes too early.

I want `DayDates` never to touch the process locale. The single setlocale moves to the hand-over in `records::StationUpdate`, which the header comment will now point to. Only a read that really reaches the hand-over changes LC_TIME. The formatting itself stays as it is: parse and "%b %d" in `posix_`, "%a" in `weekday_`. `weekday_` now comes straight from `newlocale(LC_TIME_MASK, "", nullptr)`. If the environment names a locale that is not installed, that returns null and I fall back to `posix_`. This matches the old rule that a failed switch to "" stays at POSIX.

The `Mode` enum with its `kSwitching` path goes away, and so does `format_switching`. That path ran setlocale four times per call and was used in two cases. The first is a thread with its own `uselocale` locale. There, setlocale does not affect the thread's formatting, so the sequence really parsed and formatted everything in the thread's locale. I can get the same result by keeping that locale in a new `thread_` member and using `strptime_l`/`strftime_l` with it. The second case is failing to allocate locale objects. There I use whatever the process has. Because `uselocale(nullptr)` then returns `LC_GLOBAL_LOCALE`, which is not a valid argument for the `_l` functions, that branch uses plain `strptime`/`std::strftime`. `clear` of both buffers moves ahead of all branches so every path starts clean. A `prepared_` flag replaces `kUnprepared`.

Other pieces move with this. The header comment needs to describe the new split of work and add the `thread_` member. `StationUpdate::hand_over` needs to set LC_TIME once, probably only when a day was formatted (the `dated` flag suggests this). That still needs a look so that documents without days leave LC_TIME alone.

For tests, the existing comparison against the `Switching` sequence should run through a small wrapper that formats and then hands over. The texts and the LC_TIME afterwards must still match: with a German environment, with "C", with an uninstalled environment leaving "C", and with nothing formatted leaving LC_TIME as it was. A separate check that compares streaming against the tree parse of the same file, including stderr and LC_TIME afterwards, should confirm that a broken document no longer moves LC_TIME.